The splicing test in the AreaFrames suite only checks that one frame and two frames agree on whether a splice succeeds. It never says which outcome is expected. If splicing a circle with another circle started being refused in both frames, the test would still pass quietly. A refused splice could also leave its outlines changed and go unnoticed. I want the test to state the expected result for each kind of trial: two crossing circles are spliced, and an outline that runs along the circle's arc is refused. A refused splice must leave both splines exactly as they were.

At present, SplicingIsTheSameInOneFrameOrTwo picks the second outline by `trial % 2`. On odd trials it uses `alongArc`, an outline that shares the circle's arc ends as knots. On even trials it uses a second circle, offset and scaled. The test splices the untransformed `oa`/`ob` and takes that result as the reference. It then asserts that `a.spliceClosed(b, 0.001)` matches, and skips the trial if the splice was refused. The comment above the test even hedges, saying "GEOS's difference where it succeeds". So nothing pins down which trials are meant to succeed. A regression that refused every splice would turn the test into a no-op.

The intended behaviour is clear from the geometry. The two circles genuinely cross, so they must splice. The along-arc outline meets the circle only at knots shared by both, which the existing comment already says do not count as crossings, so it must be refused. I'll name the condition with a `circles` boolean (true on even trials) and reorder the ternary to match. Then I'll assert `EXPECT_EQ(spliced, circles)` against the one-frame result. The two-frame call is already tied to the one-frame result by the existing ASSERT_EQ, so it inherits the same expectation.

A refusal should also be free of side effects. `spliceClosed` takes both splines by reference, so a partial attempt could leave `a` or `b` modified even when it returns false. I'll take a `Snapshot` of `a` and `b` before the call and compare both after a refusal. I'm using the two-frame pair rather than `oa`/`ob` because frame handling is the more likely place for stray mutation. This relies on `Snapshot` existing in this test file with an equality operator. It is probably already defined nearby for other tests, but I need to confirm that.

The success path stays as it is: compare against GEOS's `Difference` of the flattened reference outlines. The header comment should now describe the actual expectations: circles give GEOS's difference in one frame or two, and along-arc outlines are refused in both. The inline comment should note that a refusal leaves both outlines untouched.